The IP watch can read the network while a switch to the relays is half done: the backup is written but the servers are not yet changed. It then takes this for a moved network and switches again over a stale look. Instead, the watch should notice any switch that is under way or begins during its check. It should then step aside and leave the network to that switch.

Right now `WatchServices::switch_dns_on()` takes no argument. It runs the switch unless, by the time it gets its turn, the user no longer wants the relays. The staleness guards in the watch cycle are the hand-back mark and the `still_wants_relays()` check. So a connect whose switch is still in progress, or one that starts while the check is running, can look like a moved network, and the watch fires its own switch on that basis. My plan is to have the caller take a `SwitchMark` before it looks, and pass it as `since` to `switch_dns_on`. The switch is then skipped, and returns none, both when the relays are no longer wanted and when another switch was asked for after that mark. This reuses the pattern the hand-back mark already uses. A simple "switch in progress" flag would not do, because a switch asked for after the look and already finished would slip past it.

The interface comment has to explain both reasons for getting none back. `AppWatchServices`, the test double and the test command all need to take the mark and forward it to `switch_dns_on_if_wanted` or `enable_dns_if_wanted`. When the result is none but the relays are still wanted, the watch should log that another switch owns the interface, not "turned off". A test should use a backend hook that fires after the backup is written but before the servers change. It should check that a cycle landing in that window registers nothing and does not switch a second time.